The gateway's main module still reads like a form-designer program. Its entry points are FormCreate and FormClose, the two timers are timer1_/timer2_ with handlers Timer1Timer and Timer2Timer, exit codes are a plain unscoped enum returned as int, and link modes, link errors and status flags use prefixed constants such as lmConnected, leIniConflict and sfTcpConnected. Callers and tests have to know these conventions to read it. I want the module's public surface to say what things do: starting, stopping, the supervision and exchange ticks, and typed exit statuses. Behaviour must not change.

Right now Gateway runs its start-up in FormCreate and its orderly stop in FormClose. Two timers are created in the constructor. timer1_ calls Timer1Timer, which turns itself off, runs CheckConnections, reports link refusals, writes diagnostics and turns itself back on unless stopping. timer2_ calls the exchange cycle's Timer2Timer and is also handed to the OPC connection and to ExchangeCycle. Terminate takes an int and hands it to loop_.Quit. The exit codes are kExit* members of an unscoped enum with an int base. The switch over peerLink_.Error() and the mode checks compare against bare le*/lm* constants, and status flags are set through sf* values. None of this is wrong, but the names describe where handlers were wired and not what they do. The unscoped enums also let any int pass as an exit status.

I'll rename in place and keep every call order and condition the same. FormCreate becomes Start, FormClose becomes Stop and Timer1Timer becomes SupervisionTick. The timers become supervisionTimer_ and exchangeTimer_, and the exchange handler becomes ExchangeTick. ExitStatus becomes an enum class with the same numeric values 0 to 3. Terminate and exitCode_ then take the typed status, and the cast to int happens once, at loop_.Quit, since the event loop still deals in int. I considered keeping an int accessor so existing comparisons keep compiling. A typed ExitCode() is better, because it makes tests say ExitStatus::NoConfiguration and not a bare number. The loop's own exit code stays int and needs an explicit cast in comparisons.

LinkMode, LinkError and StatusFlag move to scoped forms: LinkMode::Searching, LinkError::IniConflict, StatusFlag::TcpConnected and so on. SetStatusFlag is presumably re-declared to take StatusFlag. StatusFlags itself is still a uint8_t bitmask, so code that tests bits needs a helper. ExchangeCycle will use something like Has(flags, flag), and tests will need Bit(flag) to build masks. Those helpers belong with the flag definitions, which I still need to check. The peer link class TQorvTCP is renamed PeerLink. The header accessor therefore can't also be called PeerLink() and becomes Link(). ExchangeCycle's constructor takes PeerLink& and the renamed timer reference.

The initialisation order in the constructor matters. opc_ and exchange_ both take *exchangeTimer_, so exchangeTimer_ must still be declared before them. Also, the header comment saying the peer link is declared after the state must stay true after the rename. The switch over the link error now covers a scoped enum. If it lists every LinkError enumerator, the compiler can warn about a missing one, which is a small gain. The second-Stop guard on stopping_ stays as it is, and so does the early return in SupervisionTick when CheckConnections triggers a fatal stop.

Beyond this file, the header's comments need updating where they mention Timer1/Timer2, FormCreate and lmConnected. The exchange cycle needs its own renames. Every test using FormCreate, FormClose, PeerLink(), the kExit* values or the lm/le/sf constants must be updated too. Probably the main program and any status display also compare exit codes or link modes, and those need a pass.

The tests should show that the numbers and behaviour are unchanged. A missing configuration ends with ExitStatus::NoConfiguration, and the loop reports the same value as an int. A stop posted during the connect loop yields Orderly and leaves the supervision timer disabled and the link in LinkMode::Stopped. A connected peer sets exactly TcpConnected and PeerIniChannels when only the peer lists exist. The conflict cases still report LinkError::IniConflict.